Our bitmap writer only produces one layout of palette bitmap, but image editors also save 1- and 4-bit pixels, V4 and V5 info headers, top-down rows and shortened palettes. We need to produce those forms too, so the packer and decoders get tested on files as they really occur.

Today `encode_bmp` writes a picture in a single palette layout. Judging by how the drawings and the palette are set up, that is probably 8 bits per pixel, a 40-byte info header, bottom-up rows and a full 256-entry palette. I want to keep `encode_bmp` as it is for its existing callers. Beside it I add a second entry point that takes a small options struct, `BmpForm`. Its defaults describe that usual layout, and each field varies one thing editors do: bits per pixel (1, 4 or 8), info header size (40, 108 or 124, with the extra fields zero), top-down storage with a negative height, and how many palette entries are written, taken from the start of `picture.palette`. A struct with defaults reads better than a growing list of bool and int parameters.

There are several edge cases. Every pixel must fit in `form.bits`, otherwise the call throws `std::invalid_argument`, as it does for a wrong pixel count. Rows are padded to four bytes, which matters for 1- and 4-bit pixels at odd widths. Bits are packed most significant first. Picture rows are bottom-up, so a top-down file writes them in reverse. The colours-used field is written as zero when the palette is full.

Tests should pin down four things: the packed 1-bit stride, reversed rows with a negative height, a rejected out-of-range pixel, and whether the default form matches `encode_bmp`, which probably holds but still needs a look.